The dropdown menu's row cell and its component button each carry their own copy of the logic that finds the custom view hosted in a container and swaps in a new one. If the two copies drift apart, a cell and a button would treat custom views differently. The swap rules should live in one place so both behave identically.

Right now HXCDropdownMenuTableViewCell::currentCustomView takes the container's last subview, or nullptr if the container has none. setCustomView then checks that the new view differs from the current one. If so, it detaches the current view, sizes the new one to container_->bounds(), makes it flexible in width and height, and adds it. HXCDropdownMenuComponentButton has the same two bodies word for word. I'll move both pieces into free functions next to hxc_defaultSeparatorColor, declared in the shared header, and have each class forward to them. A base class or mixin doesn't fit well: the cell and the button come from different toolkit classes, and all they have in common is a container view. Taking a View by reference keeps the helper independent of either owner.

The behavior has to stay the same. Setting the same view again does nothing. Passing null removes the current view without adding anything. After the helper returns, each caller keeps its own extra steps: the cell unhides its container only when the view is non-null, and the button always unhides and updates its accessibility label. Those steps don't belong in the helper. A test should check three things on both the cell and the button: setting the same view twice leaves one subview, replacing a view leaves only the new one filling the bounds, and passing null empties the container.